When an APE file carries an ID3v1.0 record (one with a full 30-byte comment and no track number), converting it gives wrong tags. The last character of the comment is dropped, and that character's byte is taken as a track number. The output then gets a stray track value and a cut-off comment. APE sources should read their ID3v1 record the same way ripped MP3 files already do, following the v1.0 and v1.1 rules. The conversion test should cover a v1.0 record so this stays fixed.

Right now `ConversionEngine::readApeTag` decodes the record from `GetID3Tag` itself with a local `id3Field` helper. It reads the comment as 29 bytes from offset 97 and always takes byte 126 as the track and byte 127 as the genre. That only holds for ID3v1.1, where byte 125 is zero and byte 126 holds the track. In a v1.0 record the comment runs the full 30 bytes. So the comment loses its last character, and that character's code ends up as the track number. The existing APE test only builds records through `id3v1(...)`, which always writes the v1.1 layout, so nothing catches this.

The project already has a correct decoder, `decodeId3v1`, which the MP3 tag code uses. Its old header comment described the rule: a track in byte 126 only when byte 125 is zero, and a 30- or 28-byte comment. Instead of patching the offsets in the engine, I want one record decoder shared by both paths. The record type and codec move into a shared id3v1 module under platform, and the MP3 tag header re-exports them with using-declarations. The engine then just copies the decoded fields into `state.tag`. The no-record case still returns early, so the entry's reset values stand. The engine no longer needs the Windows-1252 include. The fuzz target should also check that a block whose byte 125 is non-zero decodes with track 0.

For the test I need a v1.0 builder. The simplest one takes `id3v1` with track 0 and overwrites the 30 comment bytes from offset 97, so both byte 125 and byte 126 are text. The comment has to be exactly 30 characters, and I'll assert its size so a later edit can't quietly shorten it and hide the case. Ending it in a visible character like "!" makes the lost-last-byte bug show up plainly.

The test should pin down four things on the converted MP3: the title comes through, the comment matches all 30 characters, and the year is carried as "2001". The fourth is the track. With no track in the source, the expected value is "1", on the understanding that a missing track is written as the first. I should confirm that against the MP3 writer's handling of track 0 rather than assume it. The existing tagged, bare and blank-year sources should keep passing unchanged.